Exported ledgers are always written in one fixed encoding, and users who open them in other tools need a choice. They want to pick UTF-8, UTF-8 with a byte-order mark, or Shift_JIS, and have that choice remembered between sessions. The settings dialog also cannot change the window style or the startup version check through the controller yet.

The Controller already keeps mPrefs_WindowStyleKind and mPrefs_CheckLatestVersionAtStartup. setupPreferences fills them from Preferences, and preferences() hands them back. Apart from that round trip, though, it has no public getter or setter for them, so a settings UI probably cannot read or change them directly. I am adding windowStyle/setWindowStyle and checkLatestVersionAtStartup/setCheckLatestVersionAtStartup next to the existing accessors such as listOrderRule/setListOrderRule. Export encoding is new state, so I add an m_exportEncoding int, default 0, with exportEncoding/setExportEncoding. It stays a plain int to match how the other preferences are stored rather than introducing an enum.

Persistence has to follow. Preferences gains an exportEncoding field stored under "MVExportEncoding", where 0 is UTF-8, 1 is UTF-8 with BOM and 2 is Shift_JIS. It is read with 0 as the default, and setupPreferences and preferences() copy it both ways. An absent key must read as UTF-8. The export writer itself still needs a look to make sure it honours the value and handles out-of-range numbers. A test should round-trip each value through setupPreferences and preferences().